Three comments in the USB-open tests are wordy and hard to follow. They sit above the OrdinaryUser helper, the PassesOverOtherFtdiDevicesAndLogsEachOnce test and the TellsWhyTheTesterCouldNotBeOpened test, and each says in several clauses what could be said in fewer. Please tighten them so each states plainly what is checked. The meaning must stay the same and no test behaviour should change, so readers can see each test's intent quickly.

Only comments change here. The OrdinaryUser comment says the permission checks run as an ordinary user on this thread, the one making USB calls. It says root's power to open any file is left out of the effective capabilities and "taken up again afterwards". The constructor and destructor already show that restoring, so I can say "meanwhile" instead of spelling it out. The comment on PassesOverOtherFtdiDevicesAndLogsEachOnce has four points to keep. The other FTDI device is unopenable or another product. It sits before the tester (port 2) or after it (port 0). The tester is still found. The passed-over device is logged once however often the monitor looks, and it does not count as a tester. I'll keep the port numbers because the test body depends on them. I'll word the last point as "is no tester when unplugged", which I take to be the case the test checks; I should confirm that against the test body before settling on it.

For TellsWhyTheTesterCouldNotBeOpened, "held by another program, or no right" covers both reasons. Nothing else needs to change. There is no new test to write, since the test code is untouched; building and running the same suite is enough to confirm the edit is comment-only.